The account screen's intro/guide overlay is created by including the home subsystem's IntroduceView directly. That ties the account code to home, so neither can build or be tested without the other. Account should still be able to show the intro pages, but without depending on the home subsystem.

Today ChooseLoginVC::showIntr calls IntroduceView::create() and then needShowPageWithArray. It does this for the first-run guide with bundle pictures "1" to "4", and again for a chosen server template's pages. To do so, it includes home/IntroduceView.h. The registry already breaks this kind of dependency for the side menu: home registers a factory and the core asks for a SideMenu. I'll follow that pattern rather than invent another. I'll add an abstract IntroPages interface in core whose one entry is needShowPageWithArray(pages, whetherLocation). IntroduceView inherits it and marks the method override, and HomeScreens registers an intro-pages factory that returns IntroduceView::create().

The edge case is a missing factory, where makeIntroPages returns null. In the guide branch, the check has to come before notificationNum_ is decremented. Otherwise the count would wait for a "loadsuccess" that never comes. Tests should pin two things. With no factory registered, showIntr shows nothing and leaves notificationNum_ unchanged. With a stub registered, the stub receives the four bundle names with true, or the template pages with false.